The timecourse jobs (no-intercept, intercept, independent) each take a raw R argument list, read it by position, and check it themselves through their own static routine that raises R errors. Argument validation and slot positions should live in one place, shared with the ODP job. Errors should be thrown and turned into R errors only after the C++ frames have unwound, so that nothing built before a failure leaks.

Today CTimecourseNoIntercept takes a SEXP arglist, and its static CheckArgList raises an R error directly, naming the first bad element. The base class holds CheckCommonArgs and ArgLength, which read fixed 1-based positions such as the fit at 11 and the column map at 12. Each job therefore carries its own knowledge of positions and its own raising path. Rf_error jumps over C++ destructors, which is why the check has to run before any object is built. The cluster entry points are moving to GuardedCall with thrown argument errors, and COdpThread now takes a const CArgList& whose slots are defined in RArgs.h.

I will make the no-intercept constructor take const CArgList&, drop CheckArgList, and rely on ValidateNoIntArgs, doing the same for the intercept and independent jobs. The callers and the validators need updating. A test should show that each malformed list still produces an error naming the offending slot, and that a valid list gives the same results as before.